The exam-settings and subject-settings passwords are derived from the school data, but the header says only "a text of at most 25 characters" and "the decimal digits of a whole number". An administrator cannot tell which school values matter, how to get the passwords, or how to change them. Document the derivation exactly: which values of SCHULE.INI are used, the length and character set of each password, what happens when the data are empty, and how an administrator prints or changes them. The areas must stay closed when the school data are missing.

Right now the header declares ExamSettingsPassword and SubjectSettingsPassword, and its comment is vague. It promises at most 25 characters for the exam password and some digits for the subject password, and says empty school data leave both areas closed. Anyone maintaining the implementation, or an administrator asking for the passwords, has nothing firm to go on. Nothing says which SchoolData fields feed the derivation or which one is meant to be secret, and nothing says that the result is stable.

I want the header to be the specification. Both passwords come from SchoolNumber and SchoolKey, trimmed. SchoolKey is the part given only to people allowed into the areas. The input is a SHA-256 over an area-specific tag, the number and the key, with 0x1F separators and Windows-1252 bytes, so the two passwords differ from each other and both change when the key changes. The exam password is 12 characters from an alphabet that leaves out easily misread characters. I put the length, the alphabet and the subject digit count (8) into named constants so that the implementation and the tests use the same values, and I note that 12 stays within the old 25 limit. The subject password is 10000000 plus a big-endian value reduced modulo 90000000, which always gives exactly eight digits with no leading zero. I also declare IsAcceptableNewPassword next to them, as the rule shared with the password definition of the data file: both entries equal and longer than 3 characters, cut to 15.

For edge cases, if either field is empty both functions return an empty string and the Accept functions must reject every entry, even an empty one. Otherwise an empty entry would match an empty password. Other changes still to make: the implementation has to follow this exactly, the tolka-cli school-passwords command needs to exist, and the SCHULE.INI key `Schluessel` has to map to SchoolKey. Tests should fix known outputs for sample data, check the length and that every character is in the alphabet, check eight digits, check that a changed key changes both passwords, and check that empty fields give rejection.